Table links in report views are followed too loosely. A join pair with a quoted literal value is ignored. A link with no usable pairs hides nothing, so every linked row shows under every main row, and that looks like real data. Literal pairs should filter rows. A link that cannot be followed should show no linked rows. Unusable pairs should be reported.

Right now RowSetDataSet's ColumnPair only ties a detail column to a master column. setMaster keeps a pair only when both columns are valid, and a master with no valid pairs visits every row. That behaviour is documented, but it is wrong for a broken link: every master row then appears to own all detail rows. I'll give ColumnPair a hasLiteral flag and a literal string. A literal pair is valid when exactly one side has a column. A literal on the detail side becomes one more filter value. A literal on the master side cannot narrow the detail rows, so it admits either all of them or none, depending on whether the master's current value equals the literal, both trimmed.

I also need a matchNothing argument on setMaster, defaulting to false so existing callers keep their behaviour. It is honoured only when a master is set, and it makes visibleRows return an empty list. first() has to count matchNothing as filtered even when there are no pairs, and clearMaster must reset it. LinkFilter then reports the unusable pairs and decides whether matchNothing applies. Tests should check detail-side literals, master-side literals, and that an unusable link shows zero rows.